The colours for cut lines and fold lines of the star net are hard-coded as hex strings inside the SVG export. Black is for cuts, red for mountain folds and blue for valley folds. Other drawings of the net, such as the dialog preview, need the same colours. Without one shared source the preview and the exported file can drift apart.

Right now netzSvg writes "#000000" for the closed cut path of each piece. For each Falte it writes "#ff0000" when f.art is netz::Falz::Berg and "#0000ff" otherwise. The mapping from line kind to colour lives only inside that loop. Any other code that draws the net would have to copy those literals. The dialog is starting to use the net rendering (it now includes render/netzsvg.h), so it probably needs the same colours.

I'll add a public function netzFarbe that takes an std::optional<netz::Falz> and returns a QColor. An empty optional means a cut line and gives black. Berg gives red, and any other fold gives blue. I use an optional rather than a separate enum because cuts have no Falz value, and "no fold" describes them well enough. The SVG code then calls netzFarbe(...).name(), which returns the lowercase #rrggbb form, so the exported file should stay byte-identical. The function needs a declaration in the header. A test should check the three colours and that the SVG output still contains the same colour strings.